Decoding large PVRZ texture pages through the block-decoder library's whole-image routine is slow. Pages should decode faster, and pages whose width or height is not a multiple of four must keep their exact size and correct edge pixels.

Today decodePvr hands the whole block run to squish::DecompressImage. That routine decodes each 4×4 block and then checks and copies every pixel on its own, so it handles partial edge blocks for free but pays for it everywhere. I want to walk the blocks myself: call squish::Decompress into a 64-byte scratch buffer and copy each of the block's four rows whole into img.pixel with memcpy. The work is to clip at the right and bottom edges. The column count is the smaller of 4 and width minus bx*4, and the row count is the smaller of 4 and height minus by*4. Blocks across and down round up, and the block pointer advances by blockBytes every block, including the clipped ones. The earlier length check probably already counts rounded-up blocks, but that still needs a look.

The fast path is easy to get wrong exactly where DecompressImage used to protect me, so I need a test for that. I will take the existing four-block fixture, shrink it to 6×5 and decode it. The test asserts that the image stays 6×5. It also checks that column 5 in row 0 and row 4 carries the colours of the right-hand blocks, which catches an overrun or a misplaced clipped copy. I also need <algorithm> and <cstring> for min and memcpy.